Each matching filter's initWithDictionaryList (calendar, job, date-range) repeats the same check: if the object is exactly that class, fill with the inline test, otherwise raise DoesMatch through the base. The copies can drift apart. The check should live in one place, and every filter should behave as it does now.

Today HRVCalendarMatching::initWithDictionaryList sorts mDays, then tests typeid(*this) against typeid(HRVCalendarMatching). On a match it calls fillWith with a lambda that calls matches(card). Otherwise it falls back to HRVTimeList::initWithDictionaryList, because a subclass may have overridden DoesMatch. HRVJobMatchList and HRVTimeDateMatchList spell out the same four lines, each with its own class name, and each includes <typeinfo> only for that check. I'll add a protected member template on HRVTimeList, parameterised by the exact class and the match callable, that does the typeid comparison and forwards the callable to fillWith. fillWith can then become private. Passing the class as a template argument keeps the exact-type comparison per class, so a subclass still ends up on the virtual path.

The <typeinfo> include moves out of the three filters. The header keeps it and adds <utility> for std::forward. The mDays setup in the calendar filter, and the mFrom/mUntil setup in the date filter, still run before the fill. Tests should show that an exact filter and a subclass overriding DoesMatch each pick the right entries.